The backup helpers report failure in three different ways: some return a bare std::error_code, the folder listing returns an empty optional, and the commands return Result. Every caller has to translate by hand, and it is easy to get the sense of an error_code test backwards. A failed listing also loses its reason. The check for the default database still hard-codes the name "finanz" instead of following the configured first-database file name. I want these helpers to report failure the same way the commands do, with the system's text kept, so callers simply pass errors on.

Right now `list_folder` returns `std::optional`, so when the directory iterator fails the `std::error_code` it got is thrown away. `copy_database_file` and `remove_file` return a raw `std::error_code`, and `start_detached` does the same. Each caller then converts to a command error by hand, as in `backup_create` and `backup_open_folder`, which wrap the code in `io_error`. `prune_keeping_newest` tests `!remove_file(...)`, which counts a deletion when the error_code is empty. That is correct, but it reads as the opposite of what it means, and it is exactly the inversion that slips in unnoticed.

The fix is to have these helpers return `Result` themselves. `list_folder` becomes `Result<std::vector<FolderEntry>>` and returns `io_error(ec)` when the iterator cannot open the folder. `copy_database_file` and `remove_file` become `Result<void>`. `remove_file` keeps its `::unlink` call, so a folder bearing the name still fails with EISDIR as the header comment promises, but it reports that through `last_io_error()`, which probably reads errno. Once that is done, `<cerrno>` is no longer needed here. `start_detached` changes to `Result<void>` too, so `backup_open_folder` can return its result directly, and `backup_create` can forward `copy.error()`. I could instead keep the error_code signatures and add small wrappers at each call site, but that repeats the conversion everywhere and keeps the two conventions alive. Moving the conversion into the helpers once is simpler.

Behaviour that should not move: `backup_files` still treats an unlistable folder as empty and returns no files. A failure partway through iteration still just stops the loop. `prune_keeping_newest` still keeps the first `keep` entries and counts only deletions that succeed, now checked with `.ok()`. `start_detached` still rejects embedded NUL bytes with EINVAL and still reaps the child, so its error texts should stay the same as before.

In `backups_dir`, the stem comparison uses a hard-coded "finanz". I'll derive the stem from `kFirstDbFileName` instead, so the default database's backups land in the root backups folder and any other database gets a subfolder named after its stem. If the first database's file name ever changes, backups keep following it. The empty-stem case still maps to the root.

`serialize_backup_entries` and its `json/writer.h` include leave this file. The entries have to be written as JSON somewhere, so I need to check that whoever calls it still finds an equivalent. The internal header changes with this file: the signatures update, the `<system_error>` include goes, and the comment on `list_folder` changes to say it fails rather than returns nothing. The declarations of `key_opens_database` and `apply_schema` also leave that header, so their users need a look to make sure they pick them up from elsewhere. Callers of `start_detached` outside the backups code, if there are any, have to accept a `Result` now.

Tests should pin down the following:
- `remove_file` on a directory fails with the system's EISDIR text and leaves the directory in place.
- `prune_keeping_newest` does not count such a failure as a deletion.
- `list_folder` on a missing path fails with an I/O error instead of returning empty.
- `backup_create` surfaces the copy failure's text when the target cannot be written.
- `backups_dir` puts the first database's backups directly in the root folder and another database's backups in a stem-named subfolder.
- `backup_open_folder` passes a spawn failure through unchanged.